The player dialog has a black video window, but nothing ever draws video into it. The dialog owns no playback object, so recordings cannot appear in that area. When the dialog repaints, it redraws only the skin and the graph bitmap, so any video frame is lost. The dialog should show recorded video in its video window, keep the frame visible through repaints, and apply the brightness filter by default.

Today InitSkinControls creates m_videoWindow as a black-rect static child, shows it, and then builds the skin buttons. Nothing is bound to that window. OnPaint only creates a CPaintDC and, in normal window mode, blits m_bmpGraph with TransparentBitmap. I plan to give the dialog a CDShowPlayer member, declared in the header, and attach it to m_videoWindow right after the window is shown, so the player has its render target from the start. I will set m_bUseBrightnessFilter to 1 there as the default, and note in a comment that opening a recording decides it again.

In OnPaint, the player may have no graph yet, so I fetch GetGraph() and skip video work when it is null. When the graph is in kRunning and the video window is a real window, I call PaintVideo with the paint DC. I call RepaintVideo whenever a graph exists, probably so that a paused or stopped frame still comes back after the window is uncovered. The skin graph drawing runs afterwards and stays as it is. A test should cover painting with no graph, with a running graph, and with a stopped graph, and confirm the brightness flag starts at 1 after init.